When `demotool capture` (and likewise `trace`) is stopped with SIGTERM or Ctrl-C partway through a run, it gets killed with no clean exit. Its private temporary folder stays on disk. A stop request should instead end the run: exit status 1, exactly one stderr line "demotool capture: interrupted", and no leftover temporary folder.

Right now `Runner::frame` returns early if the window is closed, then sets the counter, draws through `timelineFrame`, and swaps. It never looks at pending platform messages. SDL turns SIGINT and SIGTERM into a quit message, and that message just sits in the queue. The process never reacts to it, so the signal ends up killing the run from outside, and the private folder that `close()` would remove is left behind. My fix is to drain the messages at the start of `frame`, the way the main loop does. Any other message goes to `handleWindowMessage`, and a WM_QUIT sets an `interrupted_` flag that callers can read. I'm not installing my own signal handlers because SDL already owns those signals and converts them. A flag also lets each command fail through its normal path, so the runner still gets closed.

Two callers need to check the flag after every frame: the frame loop in capture, which sets `error` to "interrupted" and finishes the progress line, and the loop in trace. The test should start capture in the background with TMPDIR pointed at a scratch directory. It should wait for the first frame file to appear before sending TERM, so it doesn't signal too early. Then it should pin down exit status 1, the exact stderr line, and an empty scratch directory.